When the sample program is started by its bare name through PATH from another folder, the way a shell user starts it, the session records the wrong application path. Today that path is built from argv[0] made absolute against the current folder, and in that case argv[0] names no real file. The session file should record the program file the system actually started, however it was launched. The sample process test should cover a start through PATH from an unrelated folder, in addition to the existing full-path start.

Today TZKSProvider::ExecutablePath takes QCoreApplication::arguments().first() and makes it absolute with QFileInfo. That only works when argv[0] is a path that resolves from the current working directory. A shell that finds the program through PATH passes just the bare name as argv[0], so the result is the working directory joined to that name. That names no file. The session's AppInfo then stores a path that points nowhere. The provider change replaces argv[0] with QCoreApplication::applicationFilePath(), falling back to /proc/self/exe when no application object exists. My part here is the test that proves it.

The current sample process test starts the binary by its full path from KESTRIN_SAMPLE_BINARY. With that start, argv[0] already resolves, so the bug never shows. I need a second way to launch. That launch puts the binary's folder first on PATH, uses the temporary folder as the working directory, and passes only the file name as argv[0]. Passing a bare name straight to QProcess::start does not give me that. QProcess resolves a name through PATH by itself, and it would likely pass the resolved path as argv[0]. So I go through /bin/sh instead, running exec "$0" "$@" with the file name as $0 and the real arguments after it. The shell does the PATH lookup, and exec replaces the shell, so the sample's argv[0] is exactly the bare name. The exit status also comes straight from the sample. The environment, with TMPDIR set (and PATH prepended for the through-PATH launch), has to be applied before starting in both branches.

I add a parameter to RunSample rather than a separate helper, so both launch styles share the same wait and kill handling. The test table grows a ThroughPath field. Rather than doubling every case, I give the through-PATH launch to the leak-objects case. Each launch style is then covered once, and the run time stays about the same.

The assertion reads the finished session back and compares AppInfo()->AppPath() with the canonical file path of KESTRIN_SAMPLE_BINARY. I compare against canonicalFilePath because /proc/self/exe resolves symlinks, and the build folder might be reached through one. applicationFilePath probably also returns a resolved path on Linux, but I should check that it matches canonicalFilePath if the binary sits behind a symlink. I run the check in both cases, so the full-path start also proves nothing regressed.

Edge cases: setting the working directory to the temporary folder matters, because resolving argv[0] against the real file's folder would hide the bug. The temporary folder does not contain the binary, so the old code would produce a path inside it that does not exist. The sh approach assumes a POSIX system. That fits, since the provider already falls back to /proc.

I need QFileInfo for absolutePath, fileName and canonicalFilePath, so the include is added. If the through-PATH launch fails to start, the existing waitForStarted timeout and kill path still apply. The other assertions, a clean exit code, the record-edit message and the finished session, must keep holding under the new launch. That confirms a start through the shell changes nothing else about the run.